With lowercase tags turned on, inserted markup is lowercased as a whole, so attribute values such as file names and link targets, and any text outside the tags, get changed too. Only tag and attribute names should follow the tag-case setting. Values and content must stay exactly as written.

Today `InTagCase` runs `AnsiLowerCase` over its whole argument when `UseLowercaseTags` is set. That is harmless for a bare word, but it also lowercases quoted values and plain text in any larger markup passed through it. I will route it through the name-aware `TagsInLowerCase`. That function only touches names inside a `<...>` with a closing `>`, and it skips quoted values, comments, and a `<` that has no matching `>`.

Because of that, a bare word no longer changes. So `WrapSelectionInTag` has to pass the complete `<word>` and `</word>` strings to `InTagCase`, not the word alone. The META dialog builds open-ended fragments like `<META NAME=`, which would not be recognised as tags. It should lowercase its own fixed words directly and leave the typed content as typed. Other callers of `InTagCase` probably still need a check for fragments without brackets.

Tests should confirm that `<A HREF="Page.HTML">Text</A>` becomes `<a href="Page.HTML">Text</a>`. They should also confirm that wrapping a selection in B gives `<b>` and `</b>`.